Every time the app starts, the usage readers go back to the beginning of every Claude and Codex log and read all of it again. With large logs this is slow, and the events it produces are already in the saved usage store. The readers should pick up where they stopped in the previous run and read only what was appended since. This must never cost events. When the store was started fresh, because it had no file or its file was set aside, the readers should still read every log from the start.

The coordinator's start() posts work to its serial worker. That work starts monitoring on each reader, then runs the budget-report and summary refreshes. Nothing about how far each reader got in a log survives the process. In a new run the JSONL readers rebuild their file states from nothing and parse every log again from offset zero. The whole history gets replayed into handleUsageEvent. That cost grows with the size of the logs and adds nothing, because the store already holds those events.

The reader interface is gaining savedPositions, restorePositions and positionsRevision. JsonlUsageProvider encodes the offset and partial-line state of each known file read to something, plus any per-reader extras, and bumps a revision after each parsed file. What is missing is in the coordinator: deciding when to load those positions, when to write them, and where they live. I'll keep them in a file beside the store, using usage_positions::pathBeside on store.storeFileURL(), so the two travel together.

Restoring happens on the worker, just before startMonitoring, and at most once per process; a mutex-guarded flag makes a second restore a no-op. The key guard is the store's loadOutcome. Positions are handed back only when the store was loaded or migrated. If the store started fresh, the positions point past events the store no longer has, and the logs must be read from the beginning. Each reader gets only its own entry, keyed by rawValue of its agentType.

Saving is where correctness matters. A position may only reach disk once every event read before it is in the store file. Otherwise a crash after writing positions but before the store saves would lose those events for good. So saveReaderPositions first sums the readers' revisions and returns early if nothing moved since the last write. Next it snapshots the positions. Only after that does it check store_.hasUnsavedChanges(), and it skips the write if anything is pending. The order is the point. If the store has no unsaved changes after the snapshot, everything read before the snapshot is already persisted. A position that is too old only causes some re-reading, which I expect the store to absorb, though that dedup is worth a look. I also compare the dumped text with the last text written, so an unchanged set of positions does not rewrite the file. The revision is recorded only after a successful save or an identical text, so a failed write is retried.

The write runs on a PollTimer every kPositionsInterval (10 seconds) while the readers run, and once more at stop(). In stop() I stop the timer right after interrupting the readers and before the worker stops them. After store_.flush() I save with storeSaved set to true, but only if the readers stopped within kStopTimeout and the store reports nothing unsaved. A reader that may still be mid-file should not have its position recorded. The destructor stops the timer too. The header needs the new constant, the PollTimer forward declaration, the mutex-guarded fields, and the timer declared before the worker.

The test should run the app twice against a temp home holding a Claude log that ends in a partial line and a Codex rollout with cumulative token counts. The second run, after appending, must deliver only the new events, and the store must end up with each event exactly once. A run against a fresh data directory must read everything again even though a positions file is left behind.